On Windows, this source file uses preprocessor macros to rename the standard names isatty and fileno to their underscored versions. Those macros leak into everything that comes after them and can clash with other headers or code that use the same names. Terminal detection for stdin and stderr should keep working on every platform without these global renames.

Right now, on Q_OS_WIN the file includes io.h and then defines isatty as _isatty and fileno as _fileno. That lets inputIsTerminal and errorIsTerminal write isatty(fileno(...)) the same way on both platforms. A macro like that rewrites every later token spelled isatty or fileno in this translation unit, including ones in headers included afterwards. That is fragile and may collide with a declaration that uses those names. I'd rather keep the platform split inside one small helper in the anonymous namespace. It takes a FILE pointer, calls _isatty(_fileno(...)) on Windows and isatty(fileno(...)) elsewhere, and compares the result with 0.

I'm not leaving the #defines in place with #undef after use, because a helper scopes the difference more clearly and removes the duplicate expression in the two callers. Both public functions keep the same bool result. A test should check that inputIsTerminal and errorIsTerminal return false when stdin or stderr is redirected to a file or pipe.